When the window is much larger than the design size, every picture is enlarged from its design-size bitmap, so it looks soft. The scaled-surface cache also has fixed byte limits. At large scales a few full-size surfaces fill those limits, so surfaces are dropped and resampled again and again. The goal is for design picture files to be drawn from copies painted at the exact pixel size they occupy on screen. Those copies should stay cached alongside the resampled ones, and the cache limits should grow with the output scale so a full frame's worth of pictures stays resident.

The scaler currently holds one kind of entry. `Get` takes a `Picture` and a target size. It builds a key from the picture's address, its dimensions, a `Fingerprint` and the target size, and on a miss it resamples into a new ARGB8888 surface. It then scans for any non-opaque pixel to pick the blend mode, pushes the surface to the front of `recent_` and evicts from the back while `bytes_` exceeds `kBudgetBytes`. `GiveBackHidden` trims surfaces whose owner is not shown down to `kHiddenBytes`. Both limits are constants. A surface at a large scale costs the scale squared times the design-size cost, so the same limits hold far fewer pictures. The other problem is that resampling can only enlarge the design-size bitmap; it cannot add detail.

The canvas gets painted-at-size pictures from a separate source. The scaler's job is to keep them cached next to resampled copies under the same LRU and budget. I am giving `Key` a design-path string. `Get` uses an empty string, and painted entries use the path with a null picture pointer and zero source fields, so the two kinds cannot collide. This means the key's equality and hash in the header must take the string into account, and I need to check that. `Find(path, w, h, owner)` is a lookup that, on a hit, also moves the entry to the front and updates its owner. `Keep(path, picture, owner)` wraps the painted `Picture`'s pixel buffer in a surface with `SDL_CreateRGBSurfaceWithFormatFrom` rather than copying it. That surface does not own its memory, so the entry must hold a `shared_ptr<const Picture>` that outlives the surface. `Entry` gains that field, and `Drop` has to free the surface while the entry, and therefore the pointer, is still alive. Creating an owned surface and copying the pixels would work too, but it would double the memory of exactly the largest images.

The hit path and the insert path are the same for both kinds, so I am moving them into `Hit` and `Add`. `Hit` splices the entry to the front and updates its owner. `Add` runs the opacity scan, now a free `SetBlendMode` helper, records the bytes, indexes the entry and evicts against the new member `budget_`, never evicting the surface just added. `Get` becomes key, hit-or-resample, add.

In `Keep`, the key's size is the painted picture's own size. `Find` is called with the area size, so hits depend on the source returning exactly the requested size. That is probably the case, but it is worth confirming. If an entry with the same key already exists, I drop it first. Otherwise `index_.emplace` would refuse the duplicate while the new list node stayed unindexed and was never freed through the index. `Keep` returns null for a missing or empty picture, or if surface creation fails, so the canvas can fall back to the ordinary load-and-resample path.

`SetScale(scale)` computes one design frame at that scale in bytes. It sets `budget_` to the larger of `kBudgetBytes` and that frame times `kBudgetFrames`, and `hiddenBudget_` the same way with `kHiddenBytes` and `kHiddenFrames`. The constants act as floors, so small scales behave as before or better. `GiveBackHidden` must compare against `hiddenBudget_`. The canvas should call `SetScale` whenever its target changes, and the header needs the new members and constants plus `gui/Geometry.h` for the design dimensions.

Tests should pin several things. A `Keep` followed by a `Find` of the same path and size returns the same surface. A second `Keep` for that key replaces the entry without leaking bytes from the count. `Get` and `Find` entries for the same size stay separate. An opaque picture gets no blending and a translucent one gets blending. After `SetScale` with a large factor, more surfaces survive before eviction, and the budget never drops below the fixed floor.